Several registration declarations in this header (object, tag and shader types) wrap their parameters in a way that runs past the project's line width and does not match how the matching entries in the registry function table are laid out. They should follow the same wrapping so the header reads consistently and passes the formatter check, with no change to any signature.

Right now RegisterObjectType and RegisterTagType keep the description parameter on their first line, which pushes those lines past the width the rest of the project is being reformatted to. RegisterShaderType wraps differently from its sibling in RegistryTable. The registry table is being rewrapped in the same pass so that the allocator is the last parameter on the first line and description, icon and disk level move to the continuation line. I want the free-function wrappers here to mirror that exactly, because readers compare these declarations against the table entries one by one. Only whitespace and line breaks move. Parameter order, types and names stay identical, so callers and the table-forwarding definitions are unaffected. RegisterCommandType's first line still looks long to me, so it probably needs a look under the same rule.

I considered also reflowing the rest of the file. I'm keeping this to the registration block so the meaningful scene-file additions elsewhere stay easy to review. There is no behaviour to test. A clean build and a formatter run that reports no differences for these declarations are the checks that matter.